Replacing a file whole leaves a hidden temporary file behind in the target's folder when the process dies hard, for example from SIGKILL, the OOM killer or a power cut. The temporary name is built from the file's own name, so names near the folder's length limit fail. Nothing should be left behind, and the longest names should work.

Today OpenReplacedFile builds the temporary name as the folder, a dot, the file's own name and ".XXXXXX", and passes it to mkostemp. The temporary file is visible from the start. The destructor unlinks it on any way out but Commit, so cleanup depends on the process running its destructors. Because the target's name is included, a name near 255 characters gives a temporary name longer than the folder allows, and opening fails. I want the temporary file to have no name while the result is written. It gets a name only at Commit, through the /proc link to its descriptor, and that name is a short fixed ".kestrava-" plus six random characters, renamed over the target at once. If getrandom fails, the pid and the time seed the suffix.

Not every file system supports nameless files, so the named file from the start stays as a fallback and is removed as before. The destructor now checks whether the watch has heard of the file rather than whether temporary_ is set, because a nameless file has an empty path. The watch can then hear "made" with an empty path. The header comment should also say that a symbolic link pointing at no file yet names the file it leads to. Tests should check that the folder is empty before Commit, that the watch is told in order first of a nameless file and then of a ".kestrava-XXXXXX" name at Commit, and that names of 248, 250 and 255 characters work both for new and for existing files.